The COI we report for an N-generation pedigree does not match the figure the breed clubs give. When a dog stands in two boxes, it brings along the ancestors named in its other box, and every path through them is counted, however far past generation N it reaches. The headline COI should count only common ancestors standing within generation N on both sides, and their own inbreeding only within that limit. The fuller figure is still useful, so show it under the COI when it differs. Paths beyond the limit should appear separately in the common-ancestor table.

Today `result.coi` is `kinship(m_rootParents[0], m_rootParents[1])`. That runs over the joined nodes: a repeated dog is one node carrying the parents of its most complete box. So a dog at generation 5 on one side can bring its generation-3 box's ancestry out to generation 6 or 7, and those paths count in full. The per-ancestor breakdown comes from `kinshipParts`. It expands the younger dog first and splits the kinship by the ancestor where the lines meet. That gives each ancestor's total share, but it keeps no path lengths, so it cannot tell which paths lie inside generation N.

`pathParts` already keys each Wright path group by ancestor, sire steps and dam steps, with a count. I'll build the within-N figure on that rather than retrofit a depth into `kinshipParts`. With the parents as generation 1, a path is inside when both steps are at most N−1. Its term is count·2^−(s+d+1)·(1+F_A). `kinshipWithin(x, y, room)` applies that cutoff. For F_A the clubs count the ancestor's inbreeding only over its ancestors within generation N of the litter, measured from the nearest generation the dog stands in. So `findNearest` does a BFS from the root parents to record each dog's nearest generation. `inbreedingWithin` then recurses with room N − nearest − 1, because its parents sit one generation further out, and memoises in `m_withinF`, where −1 means not yet known. The headline coi is `kinshipWithin` of the root parents with room N−1. The old full figure is kept as `coiRepeated`. `kinshipParts`, its `m_parts` memo and `pathsTo` then have no use and go.

One trap: `kinshipWithin` must copy the `PathCounts` it iterates. The `inbreedingWithin` recursion calls `pathParts` on other pairs and inserts into `m_paths`, and a reference into that QHash could dangle. Negative room returns 0, as do missing parents. `findShares` must return early when either root parent is absent, since it now indexes both.

`findShares` now walks the path groups once and sorts each group into a "within" or a "beyond" bucket per ancestor. It appends the `WrightPaths` entries and adds up the share. Inside rows use `inbreedingWithin` and so add up to the new coi. Beyond rows use the full `inbreeding(n)`, because their share is part of `coiRepeated`. Sire and dam side counts should match: `linesWithin` counts lines up to each dog inside N generations for the within rows, and `pathCounts` counts all lines for the beyond rows. Both lists keep the existing ordering: record order first, then a stable sort by share with `kTieTolerance`. Paths inside each ancestor still sort by sire+dam, then sire.

On the display side, `repeatedLine` gives an empty string when the two figures format to the same percent, so it only appears when it tells the reader something. `Page` gains the line after the COI, and the struct in the header needs that field. `plainText` writes it only when non-empty. Beyond ancestors are added to `commonRows` after the others, and `beyondRow` labels the name "(paths beyond generation N)". The header comments for `coi`, `coiRepeated`, `beyond` and `share` need updating, and the window needs a label for the new line that stays hidden when the line is empty.

Tests should pin down a fixture where a repeated dog brings ancestry. With Xan at generations 2 and 5, the figure should be 1.56% over five generations and 1.95% counting Queen's 3-6 path. The repeated line shows under the COI only when the two differ, and the beyond row appears last. The figures-only result must agree with the full analysis on `coiRepeated` as well as `coi`. An independent path counter in the tests, limited to N generations from each ancestor's nearest position, should reproduce the within shares, and the same counter with no limit should reproduce the repeated figure.